Every timestamp in the reports is currently blank or invalid. Converting FILETIME values, Unix seconds, OLE dates, DOS date/time words and version‑1 UUID stamps yields an empty value. The user‑formatted and fixed date/time text comes back empty, MAC addresses print as nothing, and the compact stamp is always "00/00/00 00:00:00". I want these conversions and formatters to work. They should produce correct calendar dates, times of day, fractional seconds and node addresses, and they should honour the user's date and time format strings. Out‑of‑range or unrepresentable values should still show as missing.

Right now the time module is only placeholders. Every `TimeValue` factory (`from_filetime`, `from_unix_seconds`, `from_ole_date`, `from_dos`, `now`) returns a default object. `uuid_time` and the `format_*` functions return false, `mac_text` returns an empty string, and `compact_stamp` returns the zero stamp. Anything in the report that carries a time therefore comes out missing. I need to give all of these real bodies.

I'll make FILETIME the single internal representation and convert every other source into it. Unix seconds get the 1601→1970 offset added and are scaled to 100 ns ticks, using `checked_add` and `checked_mul` so overflow is rejected. OLE dates are day counts from 1899‑12‑30, so I add 9435312000 seconds before scaling. The range test is written as `!(ticks >= 0.0 && ticks < 9.2e18)` so that NaN also fails before the double is cast. DOS words are decoded and checked field by field, then turned into days since 1601. `now` comes from `platform::clock_now`. For UUIDs I read the 60‑bit stamp, require version 1 in the top nibble, and subtract the gap between the Gregorian reform and 1601. The clock sequence is taken from bytes 8–9 masked to 14 bits, and the node from bytes 10–15.

For the calendar breakdown I could lean on the platform's broken‑down‑time calls. I'd rather do the proleptic Gregorian arithmetic myself, because it is exact and gives identical results everywhere. Counting from 1601‑01‑01, the start of a 400‑year cycle, lets me peel off whole 400‑, 100‑ and 4‑year blocks with no table. The day of week is just (days + 1) mod 7, since that date was a Monday.

Validity is decided in `from_filetime`. Zero and values with the top bit set are rejected. `unix_seconds` is computed unsigned on purpose, so pre‑1970 values wrap to a huge number. That number then fails `platform::local_time_converts`, and a zero count is rejected just before that test. Only after that check do I break the value down and set `valid`.

The edge cases I have to get right are the last day of a 400‑year cycle and the last day of a leap year. In both, the division gives 4 where the maximum should be 3, so each needs a clamp. The fractional fields also need care: milliseconds, microseconds and nanoseconds all derive from the same tick remainder.

Formatting has two paths. The user path parses the format string for the following. The separator is the first of '/', '-' or ' ' found. "mmm" means a month name and "yyyy" versus "yy" decides the year width. The relative positions of yy, mm and dd set the field order, and a comma after the day is honoured in blank‑separated month‑first formats. A run of x's selects a fraction width from 3 to 9 digits. The no‑fraction variant just truncates the time at the dot. The fixed path prints mm/dd/yyyy or mm/dd/yy, with optional milliseconds, and `compact_stamp` uses the two‑digit form with milliseconds.

Tests should pin down the following:
- FILETIME for 2000‑02‑29, 2000‑12‑31 and a 400‑year‑cycle boundary break down correctly, and the weekday is right.
- Zero, top‑bit‑set and pre‑1970 inputs stay invalid.
- OLE NaN and negative values are rejected.
- A DOS word with month 0 or hour 24 is rejected.
- A non‑v1 UUID returns false.
- Several date format orders produce the expected text.
- Fraction widths 3, 4, 6, 7 and 9 are padded correctly.